When the hwinfod tests run without root, every case is skipped inside the test binary, but ctest still reports the whole run as passed. Nobody can tell "passed" from "never ran". Non-root runs should show up in ctest as skipped, with a message saying that root is needed. Real setup failures must still show as failures. Listing the tests for discovery must keep working without any privilege.

Today `support::PrivateNetwork` is a GoogleTest `Environment`. Its `SetUp` unshares the network namespace and brings loopback up. When `unshare` fails with EPERM and the effective uid is not 0, it calls `GTEST_SKIP`. Any other errno is a `FAIL`, and a loopback error fails through `ASSERT_EQ` on a string. The trouble is that an environment can only skip cases inside gtest. The process then exits successfully, and ctest has no way to see the skip. Only a distinct exit code, declared as SKIP_RETURN_CODE, makes ctest count a skip. An environment cannot choose that exit code, so keeping the `Environment` and adjusting it will not work.

So I turn the setup into a plain function, `EnterPrivateNetwork`, that returns a `base::Status`. The not-root case becomes PERMISSION_DENIED. The other `unshare` failures and the `LoopbackUp` failures become internal errors with the failing step and strerror, through a small errno helper. A custom test main calls it before running the cases, but never for `--gtest_list_tests`. On PERMISSION_DENIED the main prints the message and exits with `kSkippedWithoutRoot`, 77. That value must match `HWINFO_SKIPPED_WITHOUT_ROOT` in the tests' CMakeLists, which needs SKIP_RETURN_CODE set, and the header comment says to keep the two equal. EPERM while running as root is still a hard error, not a skip. The tests are probably registered one process per case, which is worth checking. For checks: a non-root run reports skipped in ctest, listing needs no root, and a root run brings loopback up and passes.